When no volume control program is found on the path, the volume menu entry just says it cannot start. Users are left with no idea what to install. The message should name the packages that provide a mixer the program knows, so users can fix the problem themselves.

Right now `volumeControls()` in the help services interface returns a plain list of `ProgramCall`s. The same is true of the real `HelpServices` adapter and the test fake, which defaults to `linuxVolumeControls()`. The editor can try each program, but it has nothing to tell the user once every one is missing. So the no-mixer case falls back to the generic "起動できません" message. The package a mixer comes from belongs with that mixer, not in a separate table that could drift out of step. So I'll pair each call with its package in a small value type, and have `linuxVolumeControls()` and `volumeControls()` return those. I'll also add a `packagesOf` helper that lists each package once, in order, because several desktop settings entries probably share a package.

The interface, the adapter header and source, and the fake's override and default member all have to switch to the new element type. The fake's equality-based expectations still work because the struct defaults `operator==`. The test should pin that clicking the entry with nothing on the path shows exactly one message, built from `msg::noVolumeControl(packagesOf(linuxVolumeControls()))`. It should also check that the text really mentions pavucontrol. The case where a mixer is found but refuses to start still needs to keep its own message.